Connecting streams to a multi-stream port, such as the hot outlets of a settled KORVEL exchanger, gets slower with every connection the port already has. Each connection, and each disconnection, seems to pay for the whole port instead of just for itself. Flowsheets with hundreds or thousands of connections on one port become quadratic to build and to tear down. I want each connection to cost roughly what it adds: its name, its port slot and its entry in each array indexed by the connection names. Giving a connection up should cost similarly little and allocate nothing. The cost should be the same whether the port has a hundred connections or a thousand.

A settled KORVEL exchanger has a multi-port, OUTS_H, and arrays indexed by its connection names, such as the phase matrix HOTOUTVALIDPHASE. When a stream is connected through kvhost::ConnectStream, the port gains a slot and every such array gains an element under the new name. Disconnecting reverses this. The existing LookupWork tests already check that lookups grow linearly with components and intervals. Nothing yet checks what a single connect or disconnect costs as the port grows, and that is where I suspect the quadratic behaviour.

My guess is that each change to the connection names rebuilds things wholesale. The name set is probably copied, each dependent array is probably walked or reallocated in full, and the new name is probably located by comparing it against every existing one. Disconnecting probably does the same, plus fresh allocations for the shrunken copies. I still need to read the port and array code to confirm which of these actually happens. The fix belongs there: grow and shrink the name set and the dependent arrays in place, find names without a linear scan, and have removal reuse existing storage.

I want the guard to count work, not measure time. Timing would be flaky on shared machines and would not say which layer regressed. The platform already exposes counters for set elements copied and array elements stepped over, and there are also counters for name comparisons and library allocations. I sum the two platform counters into one "platform work" figure and keep comparisons and allocations separate. That way a failure names the kind of work that went quadratic. The test runs the whole scenario at 100 and at 1000 connections, with a fresh Reset and SetComponents({"WATER"}) for each. It then requires that ten times as many connections cost no more than 12.5 times the work, which is the same tolerance the neighbouring test uses.

Disconnecting needs care. Streams are given up in the order they were made, so the oldest name goes first. A naive erase at the front of a contiguous array would shift every later element, and the platform counter should catch that. Removal by name may need no comparisons at all once lookup is direct, so the smaller run could record zero. I therefore bound the larger run's comparisons by 12.5 times the maximum of 1 and the smaller run's count, rather than requiring a positive baseline. For allocations on disconnect I want a flat zero, because giving something up should never need new library blocks.

I also pin down the shape of the results so that cheap-but-wrong code cannot pass. After connecting, the phase array must have n elements. Its last element must be reachable by name, looked up in lowercase, which also keeps case-insensitive lookup honest. The port must report n + 1 ports, so the trailing free slot stays. After disconnecting, the port must be back to 1 and the array empty. Each Disconnect must return true, and the flowsheet must record no missing finds. If creation fails, or the port or matrix cannot be found, run returns empty work and the positivity checks flag it.

The test needs <algorithm> for std::max. The rest uses helpers already in the file: Create, At, Numbered and the kvhost calls. The real work is in the port and array code, which has to change in place for these bounds to hold.